Several sources in the VST2 tooling and tests, this tool's view printer among them, don't match the project's formatter style. Trailing comments use three spaces instead of one, and some wrapping and alignment differs from what the formatter produces. Running the formatter therefore shows spurious differences. The code should be brought in line with the formatter so that format checks pass and future reviews show only real changes.

In this file, the category name table in categoryName is aligned by hand, and the column widths drift between rows. The argument list of the big printf in printVst2View breaks after e.numOutputs, but the line still has room for e.numParams. Neither affects behaviour. The table still holds the same twelve strings in the same order. The bounds check (category >= 0 && category < 12) and the "?" fallback stay as they are. The printf arguments keep their order. The problem is purely that the formatter would rewrite these lines, so I make them match its output: columns aligned consistently across the table, and the argument list packed up to the column limit.

I don't hand-tune this to my own taste. I follow what the formatter emits, so the next run is a no-op. The sibling test and entry-point files get the same treatment: single-space trailing comments, one canDo entry per line, the asm("main") alias declaration rewrapped. No test needs to change for behaviour. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged.